The main window's action states are incomplete in two ways. First, the captions of the data-import actions (aActoin, aParam, aGridSelectBase) do not follow the task type. An SD task should read "读入SDMS数据库", "读入SDMS数据库参数设置" and "选择全部纳税人". Any other task should read "读入其他软件数据", "读入其他数据参数设置" and "选择全部基层报表户". Second, the six unit-mark actions on the unit pop-ups (set or clear the error, question and changed marks) need defined visibility and enablement. Today users can be offered marks that make no sense for the selection.

UpdateActionStates already sets some captions when the task changes. It fixes aFunc to "VORN函数清单" and aloaddata to "装入数据", and it has an `sd` flag that decides whether the SD or the "other" variant of the menus applies. Three captions still ignore that flag, so after switching between an SD task and an XX task the import menu names the wrong source. Setting them with the same `sd ? … : …` pattern next to aFunc is the least surprising fix. The existing SdTasksAndMenus test should then check all three captions for both TaskTag values.

The mark actions depend on different things than the rest of the menu state. They need the registered unit id, whether the information report has the three mark cells, how many units are selected, and the marks of the single selected unit. I would rather not stretch TActionInputs with per-selection data. Instead I'll add a separate UpdateMarkActions with its own small input struct, to be called whenever the selection changes. If the task isn't open it does nothing.

The rules are these. The actions are shown only for the registered id "000000" when the mark cells exist. They are enabled only with at least one unit selected. With exactly one unit, each pair offers only the change that unit needs: aSetErrorBBH when the unit is not suspect and aUnSetErrorBBH when it is, and the same for the BI mark and the changed mark. With several units all six are enabled, since their marks may differ. With zero units they stay visible but disabled. A different unit id, or missing cells, hides them all.

The test should go through a case table that covers each of these. That means a wrong id, missing cells, one unmarked unit, one fully marked unit, three selected units with mixed marks, and none selected. For each case it should compare the visibility of all six actions and the exact set of enabled names. In the kOtherTag1 list I also need aGridSelectAll, aPriorUser and aNextUser, so that they follow the other-tag handling. Whether the callers that react to selection changes invoke the new function still needs checking in the main window.